When a pasted, flipped or rotated block is still floating over the design and has not been written into it, the crash-recovery copy saves the design without that block. A crash at that moment loses work the user can plainly see on screen. The recovery copy should hold the design exactly as the user sees it, with the floating block included.

Today the recovery keeper only holds a reference to `pattern_`. When its timer fires, it copies that pattern and writes the copy on a worker thread. A block floating in an edit box is not part of `pattern_` until it is applied, so the copy misses it. The main window already knows how to build the design as seen. Print and view now use a `designAsSeen()` that returns null when nothing floats, and the undo hooks take the same shape. So I give the keeper an optional callback of that same type, `std::function<std::unique_ptr<Pattern>()>`, and have `startRecovery` install it. I do not teach the keeper about selections, which would tie it to the window.

Where the keeper takes its copy, it should probably call `asSeen_` when it is set and fall back to `pattern_` when it returns null or is unset. That part of the keeper still needs a look. The snapshot must not purge or mark the live pattern, and `bytesAsSaved()` is const for that reason. A test should float a block, trigger a recovery write, and check that the restored copy contains the block. A second test should check that with no floating block the copy matches the pattern.